The sample-upload request test builds its sample from a WAV file. WAV has no original content type, so the check that the sample's track omits that field would pass even if samples began sending it. The test should use a file type that does carry a content type, so it actually proves that samples leave the field out.

FillTrack sets original_content_type only when the purpose is metadata upload, and only when OriginalContentTypeOf succeeds for the file type. A WAV file probably fails that lookup, so in OneSampleWithTheChallengeAsReceivedAndNoFormat the EXPECT_FALSE on has_original_content_type cannot tell two cases apart: the sample path skipping the field, and the lookup simply finding nothing. Switching the file to FILETYPE_MP3 fixes this. MP3 has a content type on the metadata path, so a missing field can only come from the sample purpose. I am also reworking the track-builder cases along the same lines, with MP3 and FLAC sample cases and a separate WAV case that checks no assertion is logged. That keeps the WAV behaviour covered somewhere else.

The display name moves to "a.mp3" with it. The expected track title follows, because the title is taken from displayName. SetMediaType is still called after the type is set. The store-id, label-owner and content-type absences, the challenge equality, the sample bytes and the missing sample_format checks stay as they are. The test should pin that an MP3 sample still has no original_content_type.